In the build where socket calls do not exclude each other, a poll sweep's peek reads a socket record that calls on other threads may be writing at the same moment. Sweeps should stop reading records unguarded there, while the excluding build keeps its peeks.

In this variant, peek_record hands back lookup_socket_record(fd) directly. The comment claims that is fine because a peek only has to keep close from freeing the record. That is why take_record_for_close ends with wait_for_all_peeks, which spins over every other pool entry. But calls here take no exclusive hold, so a peek can overlap another thread's writes to the same record, and waiting at close does nothing about that. The clean fix is to have peek_record return nullptr in this build. Each sweep entry then falls back to claiming the slot. With no peeks left, close has nothing to wait for, and wait_for_all_peeks and its declaration can go. wait_for_peeks stays for the excluding build.

I also need a compile-time fact the shared code can test. claims_exclude is false here and true in the excluding build. udp_events uses it to skip filling r->rx_next through udp_mirror_next_slot, probably because that write is only sound under an exclusive claim. claim_member moves into the header as an inline function, probably so both builds can share it; that still needs a check. Tests should pin down three things. peek_record always yields nullptr in this build. Close returns without spinning on peeks. rx_next stays null after a UDP sweep.